The Goals tab of the preferences window currently shows only a "week of" date picker, so a user cannot set or see any weekly goals. They cannot enter total activity time, distance, altitude, or time in each of the five heart-rate zones, and there is no way to clear them. The Data Transfer tab also has nowhere to reach the recorder's maintenance functions. The Goals tab should load and save the goals for the chosen week in the user's units and time separator, and refuse bad input with a message. The recorder maintenance controls should be reachable from the Data Transfer tab.

Today buildGoalsTab lives in the main window source and creates Frame4 with nothing but lblWeekOf and DTPicker1 in a horizontal layout. The header declares only Frame4 and DTPicker1 for the goals. So the weekly goal data in weeklyData has no editor. I am moving buildGoalsTab into its own source file and putting the goal widgets and handlers there. The header gets the members: Text4 for total time, txtTotalDistance with lblUnits, txtTotalAltitude with lblUnits2 and Label7, Label3 and Label19 captions, txtZone1 through txtZone5, and Command6. Each time goal is a two-element array of line edits, hours at index 0 and minutes at 1. I state that in a comment, and a grid with a separator label between the two boxes keeps the layout simple.

Handlers follow the existing naming style: DTPicker1_Change reloads through LoadGoals, Text4_LostFocus and txtZone_LostFocus handle the time boxes, and goalNumber_LostFocus handles distance and altitude. They all funnel into storeGoal with a preferences::Goal from WeeklyGoals.h, which is why the header now includes it. I am not writing one handler per box. When a value is refused, the refusal's message id plus an optional suffix is shown as an information dialog. zoneTimeBoxes returns pointers to the five zone arrays so build and load code can loop over kGoalZones. goalWeek probably snaps the picker date to the configured week start.

The recorder maintenance goes in fraRecorder with Command3 to Command5, built by buildRecorderFrame and added to the Transfer tab. It shows after a right-button release over Label7, so the main file needs QMouseEvent. Command1 also needs its click connected. Tests should open the window with weeks starting Monday and a simulated recorder, type into boxes and leave by focus-out, then check the weeklyData row count and any dialogs that were shown. They should also cover switching weeks, clearing with Command6, and refusals of bad input.